On a Wayland session the saver starts, finds that it has no Wayland display, prints an error and exits with status 1. Users on Wayland get no saver at all. It should run natively on Wayland, in the same way it already runs on X11.

Today main reads the options and checks whether WAYLAND_DISPLAY is set and non-empty and whether XSCREENSAVER_WINDOW is present. It passes these to chooseDisplaySystem. If the answer is DisplaySystem::Wayland, it prints "vandrel: this build has no Wayland display" and returns 1. Every other answer goes to runX11(options). I leave the choice itself alone, since chooseDisplaySystem already decides when Wayland applies, including the case of an XSCREENSAVER_WINDOW handoff. What is missing is a Wayland counterpart to runX11 that takes the same options and returns an exit status the same way.

The new Wayland host supplies that, through a runWayland entry point declared in host/wayland/wayland_host.h. It binds outputs, seats and xdg_wm_base and uses layer shell, viewporter and xdg-output. Its bring-up waits a bounded number of roundtrips for the first configure. With that in place, main just includes the header and dispatches on the chosen display. I keep main as a thin dispatcher and put any fallback logic in the hosts, not here. The build also has to generate the protocol headers and link wayland-client. A test should pin that a Wayland session no longer exits with the old message. Any failure should come from runWayland itself.